When a render is interrupted by a signal, the last line on standard error says the run's temporary files were removed. It says nothing about an earlier run's output folder that was still being emptied. That folder is set aside under a temporary name and left in place. The user gets no word of where it is, or that it will be cleaned up. The line should name each folder left this way and say that the next run writing into that place removes it.

Today AfterRemoval waits briefly while a write begun before the signal is still under way. If one still is, it skips the line. Otherwise it builds one fixed line, "corvane-host: interrupted by <signal>; the run's temporary files were removed", and writes it with WriteWithoutWaiting to g_err or standard error. That line overstates what happened. When the run was emptying a folder from an earlier render, the part not yet emptied has been set aside under a temporary's name and is still on disk. The user deserves to know where it is and that it is not lost clutter: a later run's sweep there removes it.

I'll move building the line into its own helper. It adds one clause per place reported by files::LeftBehind() from the registry header: ", but for" for the first and "; and for" for any others. Each clause names the set-aside path and the folder a later write must go into. An empty folder path prints as "." so the sentence still reads. The newline moves to the end of the whole line. The timing and the choice of whether to write stay exactly as they are. The header comment on the interrupt entry point needs to mention this too. The test should check the set-aside folder, whose name starts with ".quickrender.tmp-", is non-empty and named in the last line. It should also check that the next temporary created in the folder being written into sweeps the set-aside folder away.